The WebSocket upgrade should treat header field names without regard to case, as HTTP requires. Today a handshake written entirely in lower case may not upgrade, and an Origin field spelled "origin" or "ORIGIN" may not get the same other-site check as "Origin". If a request carries two Origin fields in different cases and the later one names another site, it should still be refused with 403.

Close frames should also be checked. A one-byte payload, or a status code that must never be sent, should be answered with a 1002 close. An application status such as 4000 should be echoed back.

The upgrade tests already cover a null origin, an origin with no Host, and the usual mixed-case names. The server probably looks fields up by their exact spelling. That would explain both symptoms: an all-lowercase handshake misses its required fields, and an "origin" or "ORIGIN" field skips the Host comparison. I want names folded once, where the head is parsed, so the Origin check and every other lookup share one rule. Patching each call site would leave the same gap for whichever one gets missed. The HTTP layer wants the later field to win when one name appears in two cases. Under that rule, a same-origin "Origin" followed by another site's "origin" yields the other site, and the request gets a 403. I'll add a test row for exactly that sequence, since it is where a case-sensitive lookup and a folded one give different answers.

On close frames, the existing rows show the status being echoed without its reason text, and an empty payload being answered with an empty close. A payload of exactly one byte cannot hold a status code, so it should get 1002. Codes below 1000 and reserved codes like 1005, which must never travel on the wire, should get 1002 too. I'll probably treat the other reserved values such as 1006 and 1015 the same way, but that range still needs a careful look. Application codes like 4000 must still be echoed, status only.

The tests should pin down several things. A fully lowercase handshake upgrades with 101. Lowercase and uppercase foreign origins both get 403. The duplicate-case Origin row gets 403. Each malformed close gets a 1002 close frame, and the 4000 close is echoed with its status and without the trailing "x".